Network races can't be played from the client. The application is built with a stub network menu, so every game is local. The overlay's Start button always starts the race on the spot, and nothing ever connects to a server, sends chat or signals readiness.

Wire the client into a real network session. Players should be able to create or join a server game from the menus. In a network game, pressing Start should tell the server the player is ready instead of starting alone. Chat and network messages should appear in the overlay. Exit should close the connection cleanly.

Right now Application holds a NoMenuNetwork as menuNetwork_ and hands it to MainMenu. Every network action from the menus is therefore a no-op. The overlay's start button calls StartLocalRaceFromButton. That sets game_ to kStarting and hides chat unconditionally, and its comment says only a network race shows the button, which is odd given that nothing network-related exists here. The client side of networking needs a real owner in the application, with a lifetime that covers the menus and the overlay.

The client work runs on its own thread, but the game and the widgets belong to the main thread. So I want a MainThreadQueue that other threads post into, drained once per frame. Draw is the natural place: call mainThread_.RunPending() and then network_.Tick() before the existing Tick(), so whatever the network thread handed over is applied before the frame's logic and drawing. The alternative of locking the game from the network thread would spread frameLock_ usage everywhere, so I'd rather not.

Construction order matters because members initialise in declaration order. mainThread_ has to come before network_ (a NetworkSession built from game_, mainThread_ and a NetTransport), and network_ has to come before menuNetwork_ (a ClientMenuNetwork over network_.Client() and game_). mainMenu_ then takes that real MenuNetwork. I'll reorder the header's members to match and list the initialisers one per line so the order is obvious. The header should also expose Network() and MainThread() accessors.

In the constructor I'll give the session the overlay for message lines, a race-over callback that calls EndRace, and the recorder sink. I'll also give the overlay two hooks: one asking the client whether start is allowed, and one that sends chat text. The destructor undoes this in reverse. It shuts the client down first so its thread stops calling into the overlay or recorder, then clears the recorder and the message lines, and only then does the existing game_ teardown run. RunExitCommand calls std::exit, which skips destructors of stack objects, so it has to call Client().Shutdown() explicitly after StopGame. I'm relying on a closed connection ending the thread's waits immediately, so exit doesn't hang. The client probably needs a Shutdown that stops and joins.

The start button becomes StartRaceFromButton and branches on game_.NetworkGame(). For a network game it sends ready, changes the caption to "Starting..." and disables the button so the player can't send ready twice. The server decides when the race begins once everyone is ready. A local game keeps the old behaviour. Both paths still add "Starting game!", resize the message list and reset clicks. One edge case: the button stays disabled and captioned "Starting..." until something resets it. Whoever prepares the overlay for the next race probably has to restore it, and I need to check that.

Elsewhere, ChooseLevelScreen has to take the MenuNetwork so it can create a server game asynchronously. Its tests then need a NoMenuNetwork passed in. Tests should pin down three things. The start button in a local game still sets kStarting. In a network game it sends ready and disables the button without changing state. And work posted to the queue runs only when Draw drains it, on the main thread.